Today read_in_blocks always reads a file to its end. A caller that cannot take any more lines has no way to stop it: it sits through every remaining block and still gets last_line. We want the per-block callback to be able to end the reading early, so that no further blocks are read and last_line is not called. Existing callers should keep working unchanged.

Right now read_in_blocks loops over blocks. For each block it finds the last line feed with memrchr, hands the whole lines to whole_lines, and consumes up to that feed. The loop ends only when the reader runs dry, and then it calls last_line. whole_lines returns nothing, so a consumer whose destination is full has no way to say so. I could add a separate stop flag or a third callback, but letting whole_lines return bool is lighter. I'll use if constexpr on std::invoke_result_t<WholeLines&, const char*, const char*> to check for bool, so existing void callbacks compile and behave exactly as before. When the callback returns false, I still consume_to past the feed to keep the reader consistent, then return std::nullopt at once. That skips both later blocks and last_line. The doc comment needs to say this.

The test should read a file several blocks long that ends without a line feed, and run it both ways. If the callback stops, there should be exactly one call, fewer bytes than the file, and no last line. If it continues, there should be more than two calls, all bytes delivered, and "end" as the last line. In both cases the status should be nullopt.